When someone mistypes the question word after `results` (for example `results sumary`), the tool rejects it with a bare "unknown question" message followed by the full list of questions. A mistyped command name already gets a "did you mean …?" hint, but a mistyped results question does not. The results subcommand should give the same hint when the typed word is close to a real question, and keep the full list of questions only when nothing is close. The two kinds of mistake should then be reported the same way.

Right now parseResults ends in an else branch that throws a usage_error with "results: unknown question '%1'" and a hard-coded list in parentheses: summary, failures, part, export, report, push, server-init. Separately, unknownCommand builds the "unknown command '%1'" text and appends "; did you mean %1?" when proc::closestName finds a near name among the known commands. That suggestion logic is tied to commands only, so the results parser can't reuse it as it stands. This is why a typo in a command gets a hint and a typo in a question does not.

I'll turn the core of unknownCommand into a general helper. It takes the typed word and a word list, converts them to std::string for proc::closestName, and returns either "; did you mean X?" or an empty string. The helper has to be defined above parseResults, so I'm moving it up to sit near the other small helpers and deleting unknownCommand. The command path then builds its own "unknown command '%1'" prefix and appends whatever the helper returns, so that message keeps its current text. I'm not keeping a second command-specific wrapper, because a wrapper that only adds one prefix string doesn't justify its own function. In parseResults, the questions become a QStringList so the same list can feed both the helper and the fallback. When the helper finds a near word, the message shows only the suggestion. When it finds nothing, the message shows the list in parentheses, joined with ", ", which produces the same text as today.

Edge cases: whether an empty question, or one far from every name, gets a suggestion depends on how closestName measures distance. That needs a look, but an empty result must fall back to the full list. Tests should cover three cases. First, a one-letter slip in a results question gives "results: unknown question 'sumary'; did you mean summary?" and no list. Second, an unrelated word still gives the parenthesised list. Third, the unknown-command message with a near match, and without one, is unchanged.